The complex FFT accuracy test covers each order with only one normalization flag. It rotates through kFlags by order, so a given small size is checked with just one of the scaling modes. The small transforms have size-specific code for the scaled and the unscaled cases, and new register-resident kernels for 64 and 256 points are coming on AVX2. A wrong scale or a mistake in one of those variants could therefore go unnoticed. I want every flag checked against the long-double reference at the small orders, and I want failure messages to say which flag failed.

Today ComplexTransformsMatchLongDoubleDftAtEveryOrder loops over order from 0 to kMaxTestedOrder. For each order it picks one flag, kFlags[order % 4]. It then builds a spec with ippsFFTInitAlloc_C_64fc and runs a forward and an inverse transform on misaligned data, comparing each result with ReferenceDft under the scales from Scales(flag, order, …) and the bound Bound(order). The rotation means each order sees exactly one normalization. So order 6 (64 points) and order 8 (256 points) are each tested under a single flag.

That gap matters now because the small transforms have code compiled per size. The scaled and unscaled variants can differ, and the upcoming AVX2 kernels Dft64 and Dft256 add more size-specific paths. A mistake in how one of these applies the scale, or in a path that only one flag reaches, would pass the test. The test would only fail if the rotation happened to land on that flag for that order.

Testing every flag at every order would be the simplest fix, but it multiplies the cost of the large orders by four. The rotation was probably there to keep those cheap, and the large orders go through the general code, where the flag probably only changes the final scale. So I keep the exhaustive set up to order 8, which covers 256 points and below. Above that I keep the one rotated flag per order as before. I do this with an inner loop over kFlags that skips when order > 8 and the flag differs from kFlags[order % 4]. The cutoff is 8 and not 12, even though sizes up to 2^12 have their own compiled code. That is a cost trade-off, and I should state the reasoning in a comment next to the loop.

Some details need care. The random input still seeds from order only, so all flags at one order see the same x. That is fine, since the scales come from the flag. The spec is freed inside the inner loop. The ASSERT_EQ failures return from the whole test, as they did before. The messages now include the flag as well as the order and the direction, so a failure identifies the variant.

The test should establish that, for orders up to 8, every flag's forward and inverse results match the long-double DFT within Bound(order) after applying that flag's own scales. It should also keep the coverage above order 8 exactly as it was. The real-transform test next to this one probably has the same rotation and deserves a look for the same treatment.